When the library's disk fills while images arrive, a received image can be written and acknowledged even though it takes the last megabytes. The library's index then has no room left to list it. An image that would leave too little free space should be refused "out of resources", with nothing left behind. The server should keep answering, and the last megabytes should stay free for the index.

Today ReceivedObject::write saves the data set, reads the file back the way the library would, and then links or renames it into place. The only reasons it fails are write errors and files the library would refuse. In write, free space is never checked against what the index needs. A disk with a few MiB left still accepts a 128 KiB image, and the index then cannot grow to list it. The fix is a private check, leavesRoomForIndex(folder), placed after saveTo and before readsBack. The check happens with the file already written, so the measurement counts that file's size. Failing there falls into the existing cleanup paths, which close the fd or unlink the temp file and leave nothing behind. The check notes ENOSPC so the no-room notice fires, and it writes "the disk is full" into error.

The threshold has to be one value shared by every writer of library images. That means a named constant in the disk header, and the existing diskIsFull check should take its limit from it instead of keeping its own 8 MiB. A test should fill a small real tmpfs, or the writer's limit where mounting is not possible. It should check that every image is either stored or refused "out of resources", that stored files match announcements, that roughly the kept room stays free, and that echo still answers afterwards. It also needs a way to unmount the test disk.